Loading a GIF allocates a new LZW decoder, with tables of about 60 KB, for every frame and rebuilds its root entries each time. Reusing one decoder per thread across frames would avoid this, but decoding must stay correct when consecutive frames use different minimum code sizes.

Right now `DecodeLZW` makes a fresh heap `LzwDecoder` for every frame, and `Decode` writes `chunk_`, `length_` and `firstByte_` for every root below the clear code. I plan to keep one decoder per thread in a `thread_local` pointer. That keeps per-thread state apart. The header comment then has to say that one object handles one decoding at a time.

Rewriting every root on each call would still be correct, but most of that work is wasted. Skipping the roots entirely is wrong, though. A 2-bit frame puts strings in slots from clear code + 2 on, and those slots are roots for an 8-bit frame. So I will add `rootsReady_`, fill roots only from that value up to the clear code, and then set it to the clear code. The test should decode sizes 8, 2, 8, 1, 5, 8 with one decoder and get exact pixels every time.